The diagnostic screenshot run captures the main window and the New dispatcher dialog, but nothing of the Modify dialog. So there is no picture of its General, Setup and Swap files pages, and none of a plug-in's extra page. Those pages are where recent layout and plug-in work lands, for example the Setup page's variable-name column and plug-in pages that now get the General page's open configuration. The run should also open Modify on the current dispatcher and save one picture per tab, up to the first plug-in page, then finish and quit as it does now.

The Diagnostics event filter reacts to two things: the main window's paint and the Show of the NewDispatcherView. After a settle delay, OnNewDialogShown saves new-dispatcher.png and clicks Cancel on the dialog's buttonBox, and the run goes on from there. Nothing ever opens the Modify dialog, so its pages are never captured. I need a second leg. After the New dialog is cancelled, I click the main window's modifyButton, and when ModifyDispatcherView shows (only while screenshots_ is non-empty), I step through its tabWidget one tab at a time. If main_ is null I return early. If no modifyButton exists I close main_ on a zero timer so the run still ends.

I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. Calling it directly would open the modal Modify dialog from inside the New dialog's timer callback, before the New dialog's own event loop has unwound. For the tabs I use one recursive step, OnModifyTab(dialog, tab). It sets the current index, waits kSettleMs on a timer parented to the dialog so the page can lay itself out and a plug-in page can build, saves the picture, then moves to the next index. The file names sit in a fixed table: modify-general, modify-setup, modify-swapfiles and modify-plugin-page. The loop stops at whichever is smaller, the table size (std::size, hence <iterator>) or tabs->count().

That bound covers the edge cases. A dispatcher without plug-ins stops after its own pages. A dialog whose tabWidget cannot be found goes straight to Cancel. Extra plug-in pages beyond the first are skipped. When the loop ends, the dialog's buttonBox Cancel is clicked, and the rest of the function still needs a look to confirm the run then closes. To check it, I'd run the diagnostics mode and confirm all four Modify pictures appear, plus a run with a plug-in-free dispatcher that should yield only three Modify pictures and still exit.